The lesson picture, which is used for the PNG and SVG exports and for the report's chart, diagram and panel, has the window's layout fixed inside it. The rectangles of the chart, the diagram and the panel, and the area they span, are constants in the picture's own header. So the picture cannot follow any change to the window's layout, and tests cannot draw it at other places. The places should come from the code that knows the window's layout. The picture's size and its offsets should follow from those places, and the exported output should stay the same for today's layout.

Today the header holds a `lesson_places` namespace with constexpr rectangles for the chart, the diagram and the panel. It also has `kArea`, which is typed in by hand as 207, 5, 1023, 710. `LessonPicture::kSize` and the static `inPicture` are built from `kArea`. The painting code and the report read `lesson_places::kChart` and the others directly. Nothing checks that `kArea` really is the box from the chart's left and the panel's top to the panel's right and the diagram's bottom. And the window's pixel layout lives in a drawing module that should not own it.

I will replace the namespace with a small `PicturePlaces` struct that holds the three rectangles. Its constexpr `area()` works out the span from them, so the area can no longer drift from the pieces. `LessonPicture` takes the places in an explicit constructor and stores them. `kSize` becomes `size()` and `inPicture` becomes a const member function, since both now depend on the instance. I could keep static defaults and only add an override, but then the layout would still live in two places. Making the caller pass the places keeps one owner. The window side probably gets a `window_places` with `kPicture` and `kChart`, and `LessonFiles` takes the places next to the font.

The users have to change with it. `paint`, `image` and the three piece painters use `places_`. The report reads `picture_.places()` for its clips, its translate between chart and diagram, and its height sums. The SVG size and viewBox in the files code use `picture_.size()`. `QRect::bottom()` and `right()` are inclusive, so building the area from two corner points gives width right−left+1. For the current numbers that works out to 1023 by 710, the same as before. The existing test, which expects a 1023×710 PNG that matches `image()` pixel for pixel, should pin this down, and `inPicture(kChart)` should still find the orange inside the chart.